Every dialog builds its command buttons with the same three steps: make the button, add it to the row, then connect its click to a slot, often many lines further down. Std0 and its sibling windows repeat this pattern, which is noisy, and it lets a button be added without its click ever being connected. Each button should be declared once, with its row and its handler together, and nothing the user sees should change.

In Std0's constructor I make three buttons with makeButton, add each to the QHBoxLayout row, and after the row goes into the outer layout I connect each clicked signal to load_Click, Command1_Click and Command2_Click. So each button is named in three places. Std11, TemplateSelect and QuestionPage follow the same pattern. I could keep the pattern and just move each connect up next to its button. A lambda per file, the way RegisterUpdate does it, is another option. A shared helper beside makeButton is better than either. I'll write it as a template on the receiver class, taking a pointer to a no-argument member slot, so the connect is still type-checked.

The helper returns the button. Std0 doesn't need it, but other callers set tooltips and tab order on theirs. I have to keep the order of addWidget calls the same, because that order is the left-to-right order of the buttons. A check should confirm that the three buttons keep their object names and order and that each one still fires its slot exactly once.